The grid's in-cell scroll bar, which appears when the mouse is over a scroll-bar cell, stays where it is when rows or columns move under it. After a row is inserted, removed, swapped or hidden above it, or a column is inserted to its left, the bar still sits over whatever cell now occupies its old place, and it drives that cell's scroll position rather than its own. The bar should leave when its cell moves away. Moving the mouse over the cell at its new place should bring the bar back there, sized and placed correctly.

The in-cell bar keeps track of its cell by position, using the column and row it remembers in FScrollCol and FScrollRow. Nothing resets these when lines move. When rows are inserted, removed, swapped or hidden, or columns are inserted, the remembered coordinates stop pointing at the cell the bar was made for. The bar keeps covering a stranger's cell. It probably also feeds scroll changes into that cell's properties.

Every line move already passes through RelocateCellControls, which is given a Place mapping from old coordinates to new ones. I could use Place to move FScrollCol and FScrollRow to the new spot and reposition the bar. But the bar only exists because of hover. It is a transient overlay, not a control owned by the cell. The simpler and more robust choice is to forget it: hide it if it is visible, and set both coordinates to -1. The next mouse move over any scroll-bar cell shows the same bar again, with the right geometry. That sidesteps odd cases where Place sends the cell nowhere, such as a deleted row, or where the new spot is hidden or scrolled off screen. I'll put this reset in a small helper, ForgetCellScrollBar, and call it at the top of RelocateCellControls so every kind of move gets it for free. I still need to confirm that the hover path treats -1 as "no current cell" and that it re-shows a bar which was hidden but not destroyed.

The test takes a bar at cell 3,4 with a scroll prop set, hovers over it, and then applies several moves. They are a row inserted or removed above, a column inserted to the left, rows 4 and 6 swapped, and row 2 hidden. For each one the test checks that the moved cell is still a scroll-bar cell. It then checks that the bar is not visible over any cell other than the moved one. After hovering the new cell, the bar must be visible again, with its top at the cell's top plus the grid line width.

The cases run in one loop, so each needs a fresh fixture. SetUp and TearDown wrap every case, and SCOPED_TRACE names the failing case. The loop stores each case's action as a std::function, which means the test file needs the functional header.